Form edits accept one character more than the field's defined length: a two-character field lets you type three. In the original platform the stored limit counted the buffer's terminating zero. Edits should accept exactly the field's length in characters so entries match what the data can hold.

Today TFormularDialog builds each QLineEdit with setMaxLength(max(1, getLaenge() + 1)). The comment there reads the extra one as room the form has always allowed. That misreads the form's text limit, which counts the zero that ends the text in the platform's buffer. So the real character limit is the field length itself, and every edit currently takes one character too many. I'll drop the +1 but keep the floor of 1, so a zero-length field still gets a usable edit, and I'll rewrite the comment to give the right reason. A stored value longer than the limit must still show in full.

Tests that pin the old numbers need updating. In the FormularDialog tests the PLZ edit goes from 6 to 5 and the short field from 3 to 2. The typing test, which checks that text typed at once lands in the first field, enters for some dialogs strings as long as the first field's old limit. For Einzeltermin, Vertretungstermin and Dauertermin those typed strings drop from three characters to two ("De", "Mi"), so they still fit under the tighter limit.